When a user saves a file and types a name without an extension, the save dialog returns that bare name as it is. The export then lands in a file without its expected extension, for example "TSO". The file is awkward to find and reopen later. Saved names given without an extension should get the caller's default extension added, and names that already have one should be kept unchanged.

Right now WxFileChooser::Choose shows the wx file dialog and returns dialog.GetPath() converted to UTF-8 exactly as typed. The filter wildcard in FileRequest only limits what the dialog lists. It does not add an extension to a name the user types. So I am adding a defaultExtension field to FileRequest, for example "TSO". The chooser will put it on the chosen path only when the request is a save, the field is not empty, and wxFileName reports no extension. Using wxFileName's HasExt and SetExt is better than editing the string by hand, because it handles separators and dots inside folder names.

There are edge cases. A name with any extension, even a different one, is left alone. Open requests are never changed. The extension is converted with FromUTF8 so the return stays UTF-8. Callers that leave the field empty probably behave as they do now, but I still need to check them. A test should cover a save with no extension, a save that already has one, an open request, and an empty default.